The problem setup for solving an instance reads its text only as a .gpr network. The solve command now has to accept ProGen/max .sch, PSPLIB .sm and Patterson .rcp files as well. Setup needs to be told which format the text is in, while existing callers keep reading .gpr.

Today setupproblem hands the raw text straight to readnetwork, which scans it as .gpr records. It has no way of knowing the caller picked another format, whether from the extension or from --format. The readers for the other formats already exist in the reading layer. readinstance takes an instformat, converts the text, checks it against the limits and builds the network. When a text is rejected for its text rather than for the limits, it also attaches a hint naming another format the text does read in. So I give setupproblem an instformat parameter and call readinstance instead of readnetwork. The header must include format/instformat.h for the type.

I default the parameter to instformat::gpr. That way batch callers and others that only ever pass .gpr text keep compiling and keep reading it as before, except that a rejected text may now get a format hint after its reason, and I avoid touching every call site. One edge case is a converted file, where reached stays -1 on a text defect. A test should pin down that a .sch text passed with fmt sch sets up the same network as its .gpr conversion. It should also check that a .sch text passed as gpr is rejected with the hint appended.